Instances following a path may read the wrong path table once game data is replaced, such as after loading another game in the same process. The step looks up the table once and keeps using it. Path following should always use the current game data's paths. It is also the hot per-instance step, so the common unscaled case should do no needless work.

Today AdaptPath gets the path list through StepPaths, which binds a function-local static reference to GameData().paths on its first call. That reference never changes afterwards. If GameData() ever hands back a different object, or the table is rebuilt in a new place, AdaptPath keeps indexing the old one. That means wrong paths or dangling storage. The static also costs a guard check on every call, so the cache barely saves anything. I will drop the helper and read GameData().paths.items directly in AdaptPath. The bounds check on the unsigned index and the null check stay as they are. I still need to check that nothing else calls StepPaths.

In Step, the advance is i_pathspeed * pace / i_pathscale on every step, even though the scale is usually 1. I will only divide when the scale is not 1. Dividing by 1 is exact in IEEE arithmetic, so positions do not change. A scale of 0 still goes through the division as before. Tests should check three things: after swapping game data, an instance follows the path from the new table; positions match the old formula for scale 1 and for other scales; and an out-of-range or negative i_pathindex still returns false.